Opening a project file whose path does not name a regular file goes wrong. A missing path or a folder quietly becomes an empty model. A device such as /dev/zero never finishes loading. A pipe with no writer can block. Instead the user should see the usual "Model's archive not found." message, get no progress window, and find the scene unchanged. An empty regular file should still load silently as a model with no objects.

In AddModelFile, a path with a project extension goes straight to CreateProgressWindow and then Model::LoadProjectFile. The reader treats anything it cannot open as an empty file and reads a device as an endless one. So a missing path or a folder quietly adds an empty model, and /dev/zero keeps the load running with the progress window up. Importers for other extensions already report failure through their own path. I want a check before the progress window that returns false with ModelNotFoundMessage. I'll open the path read-only with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. I prefer this to a plain std::filesystem status query because opening also shows the file is readable. O_NONBLOCK keeps a FIFO without a writer from hanging the open, and a symlink to a device is judged by its target. The reader still opens the file again afterwards, so a file that changes between the two opens isn't covered, and I leave that as it is.

The test should open a missing name, a folder, a symlink to /dev/zero, and a FIFO that uses what is probably another project extension. Each should show exactly one message box with that text and no progress bar. The model count, the menu registry, mRadius and mTarget should stay unchanged. An empty regular file must still open, with objectCount 0 and no message.